When an image carries a colour space other than the screen's, for example Adobe RGB, Display P3 or ProPhoto RGB, the view converts it for display through Qt's colour transform. That conversion is slow enough to make a slider step on a tagged photo noticeably slower than on an untagged one. Viewing such photos should be as responsive as viewing untagged ones. The colours shown should stay within a level or two of what Qt produces, on every CPU target the program runs.

Today ImageView::forScreen hands every tagged image to QColorTransform, which works pixel by pixel through Qt's own path. The conversion itself is simple: a per-channel decoding curve, a 3×3 matrix, then a per-channel encoding curve. If that is precomputed into tables (the new ColorTables, built by a DisplayConversion from the two colour spaces), the per-pixel work fits the row kernels we already dispatch per Highway target. Going through forEachVector and the CHOOSE table means every target gets it, with the same tail handling as the other row functions.

In the kernel I bitcast the words to signed lanes and mask out each byte. Each byte indexes a 256-entry float decode table through GatherIndex, which is a real gather where the target has one and emulated elsewhere. The matrix rows are applied with MulAdd. Then the result is scaled to 65535ths and clamped to 0..65535 before NearestInt, so the encode index never leaves its table. Alpha is forced to 0xff, since the input is opaque RGB32. I keep it all in float on every target rather than a fixed-point variant for some targets. That way one reference behaviour holds everywhere, and float matches how Qt's own path computes closely enough.

forScreen only takes this path for Format_RGB32 with a valid conversion. Other formats keep Qt's transform. The test should run the conversion at each target on random pixels across several colour spaces. It needs a row length that leaves a tail, with the result compared against QColorTransform::map and allowed to differ by at most two levels per channel. It should also check that alpha comes out 255.